The `jsonFields` record declarations for several manager wire types, including `ManagerSigningTrust`, are wrapped in ways the project's formatter no longer accepts. Some lines run too wide. They should be rewrapped to the current line-width rules so the format check passes, with no change to serialized behaviour.

Today `jsonFields(json::Tag<ManagerSigningTrust>)` builds its record from the type name plus `action`, `keyId`, `publicKey`, `fingerprint`, `expectedRevision` and `confirmed`, with `omitEmpty` on all but `action`. The first line packs the `action` and `keyId` fields onto the `return` line, and that line is wider than the formatter now allows. The same problem shows up in sibling files: `PresentationRequest`, `ManagerInitialization`, `InitializationStatus`, and the long condition in `ManagerSigningTrust::Validate`. So this is one formatting pass across those files, not a local fix.

I'm not hand-tuning the layout. I'll let the formatter's own rewrap decide where the breaks go, even where it picks a different shape per call, so the next format run leaves these lines alone. The risk is reordering or dropping a field, or losing an `omitEmpty`, while moving things around. The field names, member pointers and options must stay exactly the same. The existing JSON round-trip tests should still pass unchanged, and the format check should come back clean.